A test whose header table or question table has no records is not refused alike everywhere. The checker reports an empty header table in its own wording, and says nothing about an empty question table, which leaves nothing to ask. Both cases should get one shared error naming the table and its file.

Today the checker's CheckHeader writes its own finding when the header table's RecordCount is zero: "レコードがありません。テストの設定は 1 件目のレコードから読まれます". Nothing in this limits file covers an empty question table. CheckQuestionSettings goes straight on to the TOTAL and OUT checks with zero groups. I want both rules to live next to the other limits and throw ETestError. Then reading a test to run it, probably through ReadTest, which still needs a look, can refuse in the same words the checker reports. The checker catches the error and passes its message on. I am adding a shared WithoutRecords helper that names the table by TableName and the file by FileName, with the suffix "h" or "b". The header comment should now say that some errors name the table and its file.

The checker has to pass the location into CheckQuestionSettings. On an empty question table it should record the error against test.questionFile and return, so the TOTAL and OUT errors that would follow from zero groups are not also reported. Tests should pin down that an empty header table and an empty question table each give the message naming the right table and file, and that a question table with at least one group passes.